When the user zooms the CAD drawing with the mouse wheel or the zoom buttons, the point under the mouse should stay put, but it drifts. Each step moves it a little, and every later step magnifies the drift. After many steps in, for example to a thousand times the fitted view and back, the spot the user aimed at has wandered away. The zoom should hold the drawing point under the mouse to within a pixel at every step. This should hold whatever wheel or button is used, and even if the user pans or moves the mouse between steps.

Today the drawing's placement is kept only in the public whole-pixel offsetX and offsetY. Draw derives right and bottom by truncating the scaled width and then the aspect-derived height. Judging by the old test, Zoom scales the offsets about the mouse point by a ratio computed in single precision and truncates the result. So three errors feed each step: the whole-pixel corner, the single-precision ratio, and the fact that the library draws at a truncated whole-pixel size rather than the exact scaled size. None of them is carried forward, so each later zoom builds on a corner that is already off and magnifies the error.

I will keep the corner to a fraction of a pixel in a small private record per axis, cornerX_ and cornerY_. Each holds the exact position and the whole pixels it last gave the offset. Callers still pan by writing offsetX and offsetY directly, so I can't drop those. Instead, Follow works out the current exact corner from how far the public offset moved since it was placed, and Place sets a new exact corner and returns the truncated offset. A DrawnRect method gives the drawn rectangle to a fraction of a pixel, using the same whole-pixel size the library receives. Zoom can then grow the drawing about the mouse by the ratio of that on-screen size, not by the raw scale ratio. The library only takes whole-pixel corners, so Draw translates the painter by the leftover fraction, skipping the save and restore when there is none.

Edge cases: a flat drawing is still widened to one pixel, huge scales clamp at the pixel limit, and FitToWindow must place the corner too. Tests should pin the exact whole-pixel offsets after a few steps. They should also check, with a fake that records the canvas shift, that the point under the mouse stays within a pixel across hundreds of steps, mixed steps, pans and mouse moves.